Mixture files can now name the population of fish whose origin is known, and the Bayesian sampler can now run, but the individuals and posteriors tables take no account of either. Each known fish is counted into a genotype that stands in for all known fish of its population, so its row reports the characters scored and the fit of that shared genotype rather than its own. Nothing in the row says the fish was known. The sampler's per-fish membership is never reported. I want known fish flagged and fitted from their own genotype, and the sampler's assignments shown beside the maximum-likelihood ones.

Today `WriteIndividualTables` takes only P and theta and walks the mixture records. For each record it looks up `g = in.record_genotype(rec)` and reads that genotype's copies through `in.copies.Ptr(1, 1, g)`. Those copies feed `CharactersScored` and `FitGenotype`. The individuals table has a fixed set of columns ending in `log_likelihood` and `z_score`. The posteriors table ends in `posterior`, and a row is written only when that posterior reaches `kSmallestPosterior`.

With known fish, the column of g for a known record is no longer that fish's genotype. The reader folds every known fish of a population into one genotype that represents them, in a last class of their own. So the characters scored and the log-likelihood and z-score come from a genotype the fish may not carry. The fish's real copies still exist. `Input` keeps them in `known_copies`, record after record, `max_types` per character, and `record_known` holds each record's population, or 0 when unknown. I cannot recover the copies from g, because that genotype is shared, so the writer has to read `known_copies`. I change `CharactersScored` to take a copies pointer instead of g, so both paths share one function. I pick the pointer once per record, walking `known_copies` with a running count of the known records seen so far. That relies on the reader storing known copies in record order, which the `Input` comment states.

Membership, the region columns and the posteriors still come from g and P. For a known fish P's column is the population indicator, which is the intended answer for membership. Only the genotype fit and the scored count switch to the fish's own copies. I add a trailing `known` column of 1/0. It appears only when `record_known` is non-empty, so mixture files without the field keep their current table shape.

For the sampler, I add an optional `const Mat<double>* bayes`, population by genotype, defaulting to nullptr. Existing callers are unaffected by it, and without a known field their output is byte-for-byte the same. I carry it in `TableRows`. I considered a separate sampler table, but extra columns keep one row per fish and let a reader compare the two assignments directly. The individuals table gains the argmax population, its name and its averaged membership. If even the largest membership is not above zero, I write `kNotComputed` in all three cells. The posteriors table gains `bayes_posterior`. A row is now kept when either posterior reaches `kSmallestPosterior`, so a population the sampler favours is not dropped just because the ML posterior is small.

There are a few edge cases. When `Membership` returns 0, the row is padded with not-computed values, and it must still write the known and sampler columns so its width matches the header. `IndividualsTable` and `PosteriorsTable` take the same flags the rows use, so header and rows agree. A tie in the argmax resolves to the lowest population number. The caller that runs the sampler still needs a look to pass its averaged matrix here, and the header doc should describe the new parameter and column.

Tests should check several things. The `known` column appears only with a known field. A known fish's characters scored and log-likelihood match those computed from its own genotype, with several known fish from one population getting distinct values, which tests the running index. The sampler columns and `bayes_posterior` appear only when a matrix is passed. A posteriors row survives when only the sampler's membership clears the threshold. Rows with no computed membership keep the full column count.